The same small file-reading helpers are copied into several source files. These are the "bytes remaining in a file" check, whitespace token reading and little-endian integer/float decoding. Some copies already differ in subtle ways. I want one shared implementation so that fixes and behaviour stay consistent everywhere.

This file keeps its own BytesLeft in an anonymous namespace. It uses ftell to note the position, seeks to the end, reads the end offset with ftell, and seeks back. It returns end minus here, or -1 when any step fails or the end lies before the position. Two other files carry the identical body. Two files each carry a ReadToken, and these differ: one tests a hand-written set of whitespace characters, the other uses std::isspace. That is exactly the drift I want to stop. GetU32 and GetF are also local to one file. I am moving all of them into one shared header under a recordio namespace.

Here I only include that header and add a using declaration for recordio::BytesLeft inside the anonymous namespace. That way every existing call site keeps its unqualified name and the same signature. Callers get the same -1 sentinel and must still check for it before trusting a count. A test should pin down that the file position is unchanged after the call. It should also pin down that the return is the exact remaining byte count, including zero at end of file.